Evaluating a prepared expression still goes through the interpreter's entry point on every call, even for compiled Real-kind forms whose result needs no checks. Hosts in hot loops want a direct, check-free way to run those compiled forms. It must stay correct: the way closes whenever a request or budget is pending, an entry point is running, or any tree changes.

Today the constructor of Impl only points the symbol table back at the interpreter, and TMathInterpreter wires cells_ to variableCells for the inline typed writes. The fast path for compiled Real forms lives inside ExecutePreparedExpression, comparing each Compiled's epoch with treeChanges and asking guard.Idle() on every call. To let hosts run compiled forms directly, something must close that way without the host asking. So in the constructor I hook the pieces together. treeChanges, now a struct, gets inlineOpen pointed at inlineGate.open, so a bump to the trees can shut the gate. The guard gets the same flag through ShutOnChecks, so a pending request or budget shuts it. runs_ is initialised from inlineGate, in the same way cells_ is.

I prefer a shared open flag to per-call checks because the host's run then costs one load. Shutting from the places where state changes keeps it correct. The order matters: the Impl has to exist before cells_ and runs_ take addresses inside it. Tests should pin down these cases. The gate shuts when a variable is bound, when a host function is added, and when a budget is set. A run taken before a change answers NaN until the form is compiled again.